A truncated or damaged picture is not always refused the same way. Sometimes the user gets the "damaged or truncated picture … --accept-damaged renders it anyway" message, and sometimes a different error, depending on which step hits the decoder's complaint first. The refusal should be the same every time so users see the hint and the test stops flaking.

Today the damage check looks only at `complaints`, the text gathered from the vips error buffer. If a step before the pixels are written out, such as the fitting, meets the decoder's complaint first, the load ends with `pass == Pass::failed` and the decoder's message probably sits in `error` instead. Then `damaged(complaints)` can be false, and the user gets whatever `error` says, with no mention of `--accept-damaged`. The noise-image test's comment says this: which step trips varies from run to run.

I want to pick the text to judge this way. If `complaints` already looks damaged, or the pass did not fail, I keep using `complaints`. Only when the pass failed and `complaints` says nothing about damage do I judge `error`, which is then the complaint itself. Always looking at both texts would be looser and could relabel unrelated failures as damage, so I only fall back to `error` after a failed pass. The message is built from the first line of whichever text was chosen. The existing test should expect the same refusal whatever the ordering. I also give the noise a fixed seed so the input bytes are stable, even though the step order still varies.